The voodoo doll minigame (spellmixing) is still a bare placeholder in the table of the twenty minigame records. It holds no state of its own. Its progress entry should carry real state: solved, entered, the meter, one spot per configured ingredient, and the added count. That way saved progress reflects the minigame.

In this file, Spellmixing::VoodooDoll::Minigame is declared inline as an empty subclass of MinigameRecord, like the other minigames that do not yet have a record. The file's comment says each entry is the common record until the minigame gets its own. The voodoo doll now gets a real record header, VoodooDollRecord.h, next to RatsRecord.h and the others. So I include that header in alphabetical order and drop the placeholder namespace block. Keeping both would redefine the type.

The Puzzles placeholders stay as they are. The archive test should pin the serialized order: solved, entered, a float meter, a nested list of one empty spot per entry in data.voodooDoll->spots, then a uint added count. The record's logic probably needs the same follow-up-tree check that Reset had. So I am moving that check onto CutsceneAction::isTreeRunning rather than duplicating it.